The HTML page renderer caps styling and layout work, but a hostile page can still cost far too much at two other points. A page can paint the same large area again and again, for example with hundreds of stacked, absolutely positioned, semi-transparent full-height boxes, and drawing time grows without bound. A page can also ask for many distinct font faces (family, size, weight, slant), and each new face costs Pango time to set up. I want such pages rejected with a clear error, as the existing limits do, so one bad page cannot stall the renderer.

Today PageContainer meters styling and layout through m_styleBudget and m_layoutBudget, and layoutHtml throws once either is spent. Drawing has no such meter. draw builds a clip the size of the page and passes it to document.draw, and then every draw_text, draw_background and draw_borders callback paints whatever litehtml hands it. The face cache in face() keys on family, pixel size, bold and italic, and it creates a new Pango description for every key it has not seen, with no limit. Painting one large box two hundred times, or using a new font-size on every span, therefore costs time that nothing bounds.

For painting I want a third WorkBudget, m_paintBudget, started at HtmlPage::MAX_PAINT, and I want it charged in pixels. The number of calls is the wrong thing to count, because one huge background costs as much as thousands of small ones. I will charge only the part of each box that falls on the page. For that I keep the page rectangle as a member, m_page, so the callbacks can see it, and draw sets m_page where it used to build a local clip. A small helper, paint(box), intersects the box with m_page, spends width times height, and returns false when the budget is gone or the intersection is empty. Skipping boxes that lie entirely off the page also saves some work. The root background has an unreliable clip_box, so for it I charge m_page. I set MAX_PAINT to sixteen times the largest page. Halving MAX_WIDTH to 2048 makes that figure 16 × 2048 × 4096, and the L suffix keeps the arithmetic in long. The helper uses long and clamps with std::max(0L, …), so boxes that do not overlap the page neither go negative nor refund budget.

After draw, layoutHtml checks paintBudget().spent() and throws "Page takes more than … pixels to draw". Partial output is thrown away, so a page drawn only in part never reaches the user.

For faces, the better check is a plain cap on distinct keys, HtmlPage::MAX_FACES, set to 32. A time budget would fit poorly here, because every face costs about the same fixed amount. I reorder face() so that it looks the key up with find first. The old code indexed m_faces[key] straight away, and that would insert an empty slot before any limit could be checked. Once the map is full, face() sets m_tooManyFaces and returns the first face in key order, so litehtml still gets a valid font and styling can finish. layoutHtml then checks tooManyFaces() right after the style-budget check, before render, and throws "Page with more than 32 faces". Fonts are probably created during styling, but I should confirm that a face cannot first be requested during render or draw. If it can, that late request would slip past this check.

The header needs the paintBudget() and tooManyFaces() accessors, the paint declaration, and the m_paintBudget, m_page and m_tooManyFaces members. The initializer list gains m_paintBudget.

Two hostile-page tests pin this down. ManyFaces builds MAX_FACES + 1 spans, each at its own pixel size, and expects "more than 32 faces". That makes it one over the cap. PaintedOverAndOver sets a 4096px-tall div and stacks 200 absolute, translucent 300-by-4096 boxes on it. Their painted area passes sixteen full pages, so the test expects "pixels to draw". The existing rows, HugeTable among them, must still render, which shows that ordinary pages stay within both limits.